Loading a map allocates every industry and train as its own separate heap allocation, one at a time. This wastes allocator overhead and scatters these records in memory. The industries and trains should come from pooled storage sized for the counts the map file already declares, so a load asks for a few large blocks instead of many small ones.

Today cgvMapLoad reads industryCount and trainCount and checks them with checkCount. It then creates each record through cgvIndustryNewL or trainNewL, and those go through disposableNewL with one allocation per record. Those constructors are switching to disposablePoolNewL against cgvIndustryPool and trainPool. From then on, a pool grows its blocks from its live count or a reserve hint, within its minimum and maximum slot limits. Without a hint, the first block on a fresh load is sized from the live count, which for a fresh pool is probably small. So I pass the file's count with recordPoolReserve right after checkCount and before the loop starts. Placing it after checkCount means a count that fails the check never reaches the pool.

Edge cases matter here. A zero count falls back to the live count, with the minimum block size as the floor. A huge count is capped at the maximum. newBlock clears the reserve once it takes effect, so the hint applies only to the next block and does not persist after the load. The map file only needs the include of RecordPool.h, plus the pool declarations in the industry and train headers. A test should load a map with known counts and check that the records are created and usable. If the test allocation hooks allow it, it could also check that the number of pool blocks stays small.